The download speed smoothing class lives inside this header next to the download text and transfer plumbing, and it includes the transfer limits header. Other code wants the speed/remaining-time estimate and the transfer watching on their own, without pulling in this whole header. Split them into separate reusable headers without changing how the progress text behaves.

Right now this header declares TransferRate itself. It is a deque of (seconds, bytes) samples over a kWindowSeconds window of 3 seconds, with kSteadySeconds set to 2 before it reports secondsLeft. bytesPerSecond stays 0 until two samples half a second apart. The header also includes launch/TransferLimits.h. That couples the rate estimator to the download text and thread code here, so anything else that wants the estimator has to include all of this.

I'm moving the TransferRate declaration unchanged into its own launch/TransferRate.h. I'm replacing the TransferLimits include with TransferRate.h plus launch/TransferWatch.h, which probably now holds the limits and watching logic this header relied on. That needs a check, along with whether anything else still includes TransferLimits.h. With the class gone, <deque> isn't needed here. The TransferRate method definitions have to move to a matching source file and be added to the build. Existing tests of the window, steady threshold and secondsLeft should pass untouched, which shows nothing about the behavior changed.